The command line reads its options in several places. The exports, --print and --collect each parse arguments their own way and keep their own help lines. Adding a command or an option means touching every one of them, and they can drift apart. All commands should share one way of reading options and one help text, so they behave alike.

Today this header declares kCollectUsage, which holds the --help lines for collecting. It also declares IsCollectCommand, which decides from the raw arguments whether collection is asked for. RunCollectCommand takes the raw QStringList and presumably parses it itself. Printing works the same way, with its own PrintCommandOptions and its own parse and usage. So there are three parsers and three usage texts for one command line. The shared header now has one table of commands, a single CommandOptions with Collect and Print modes, and inputs and separator fields.

I'll remove the collect-specific usage and the detection here and have RunCollectCommand take the already parsed CommandOptions. The comment will point to the shared parser. The implementation must read the output from output, the form from project, the inputs from inputs, and the separator from separator instead of parsing them. Wrong-option errors move to the common parser, and the caller in main probably needs a look. A test should check that the --collect arguments parse into the expected output, project, inputs and separator. It should also check that --help still lists the collect line.